Expiring jobs by retention rules ignores that a backup job can refer to older jobs whose archive files hold data of its files. Today, if the rules remove an older job but a newer job that stays still needs it, expiry deletes it anyway and leaves the newer backup unrestorable. A job that stays should keep every job it refers to, whatever the rules say. That job should show as kept "by reference", with a line explaining which job keeps it, in a dry run as in a real one. A chain should go only once none of its jobs stays.

Right now expireJobs builds candidates from the complete jobs whose creation time reads, runs applyRetention over them, and treats every decision with keep false as doomed. It prints the table, then runDeletion deletes the plan. Nothing looks at how jobs relate to each other. Since manifests now record a chain and the jobs a job refers to, and job summaries carry those references, a retention run can delete the base of an incremental chain while an incremental built on it stays. That is the bug I need to close.

The fix belongs between the retention decision and everything that consumes it. I'll make decisions mutable and read the stored chains from the job records with readStoredChains. Then a helper in the anonymous namespace collects the doomed ids and builds the set of jobs that stay: every complete or damaged job, minus the doomed ones. It asks keepReferred which doomed jobs a staying job refers to, and flips those decisions to keep with the single rule "reference". Doing this on the decisions themselves, not on a separate list, matters. The table rows, the doomed list fed to keptStarts for the WAL decisions, the kept count and the deletion plan are all derived from decisions afterwards. So one change keeps them consistent, and the "KEPT BY" column shows "reference" without extra code. A separate filter applied only to the plan would let the table and the WAL coverage disagree with what actually happens.

The staying set has to include more than the retention candidates. Damaged jobs are never removed by these rules. A complete job whose creation time cannot be read is kept too. If either refers to an older job, that job must survive as well, which is why I build the set from the full job list by state and not from the decisions. I am relying on keepReferred to handle a chain transitively: a job kept by reference should in turn keep what it refers to. That still needs a look in ChainNeeds before I count on it. A chain whose jobs are all doomed simply goes, since nothing stays to refer into it.

For output, each KeptByReference gets its keepingLine printed after the table and after the untimed-job lines. This happens only when table is set, and before the dry-run branch, so a dry run reports the same keeps as a real run. The header comment on expireJobs should say this.

Deletion also needs the chains. runDeletion now takes them, orders the ids so a referrer goes before the jobs it refers to, and checks again under the store's locks. An interrupted run then never leaves a job pointing at a deleted one, and a backup completed since planning is still seen. So I pass the same chains object I already read. The delete command passes its chains too, and it refuses a referred job up front.

Tests should pin down several things. A base job the rules would remove, with a staying incremental on it, is kept with rule "reference" and its keepingLine in both dry and real runs. A chain with no staying job is deleted whole. A damaged job that stays keeps what it refers to. The WAL decisions treat the referenced job as kept, not doomed.